Screen device contexts in the text and surface code are taken with GetDC and given back with ReleaseDC by hand. The release has to be placed correctly on every path, and the conditional pairing in the bitmap-surface code is easy to get wrong. I want each screen DC returned automatically when it goes out of scope, the same way GDI objects and memory DCs already are, with no change in behaviour.

Two places take the screen DC by hand. ChooseLabelFace gets it, enumerates the Shift-JIS font families into `faces`, then releases it. CreateBitmapSurface gets it only when `reference` is null, reusing `screen` as a flag, and releases it right after CreateCompatibleBitmap. I plan a small scoped owner in its own header, win32/window_dc.h, that calls GetDC on construction and ReleaseDC on destruction. Like GdiObject and MemoryDc, it should not be copyable. In ChooseLabelFace I keep it in an inner block so the DC goes back before the face matching starts.

In CreateBitmapSurface I could keep the conditional by wrapping the owner in an optional. It is simpler to always take the screen DC and pick `reference != nullptr ? reference : screen.Get()`. The cost is one extra GetDC when a reference is given. The DC is also now held until the function returns, across CreateCompatibleDC, which does no harm. If GetDC fails and there is no reference, CreateCompatibleBitmap gets null, `bitmap` is empty, and the function still returns nullptr. The ports code now passes `handles->referenceDc`, which is null outside the main window's creation, so both branches stay reachable. A test should create surfaces with and without a reference DC, check their sizes, and check that repeated creation does not grow the process's GDI handle count.